The team properties screen offers "Set Carry-Forward (from XML File)", but there is no way to do it without the screen. The total scores in a results-service XML file should become the teams' adjustments, checked and saved the same way typed adjustments are. A bad file, or a team number beyond the event, must store nothing and say why.

The header already has SetDefaultStrats as a screen action with the screen taken out, so this belongs next to it as two declarations. readTotalScores parses the file: it takes the first PARTICIPANTS, numbers each team by its first attribute, and sums that team's TOTAL_SCORE values in file order. setAdjustsFromFile turns those totals into adjustment edits and passes them through the existing setProperties path. I am not writing directly into the event record, because going through setProperties rounds and checks the values exactly as typed ones are, and the save happens in the same place. The file is parsed completely before any edit is built, so a refusal stores nothing. I need std::filesystem in the header for the path parameter.

Edge cases are a missing or malformed file ("XML File Load failed"), a PARTICIPANTS that is empty or absent, a team beyond the event ("Team Number n too large"), and a team with no number. Teams that are not in the file keep their adjustments. Tests should check the summing, that -4.125 comes back as the rounded -4.13, that every refusal message is exact, and that stored values do not change after a refusal. The screen button should call this function and report its message.